Songs can only be loaded through the process-wide stream callbacks, so a caller holding a song image in memory must install global callbacks, and two threads cannot load at once. Callers want to load an in-memory image directly, from any number of threads concurrently, with the same report of repairs and refusals.

Today loadModule calls streamOpen with whatever callbacks were last installed. The header also declares loadMusic and currentModule, which install the resource callbacks and keep the result in a file-level `current` pointer. That shared state is why concurrent loading is impossible. ResourceStream already reads an image in place, but its `base` is non-const and it is only reached through the installed callbacks. I will build a ResourceStream and a StreamHandle on the stack, carrying their own callback set: resourceRead, resourceSeek and resourceTell, plus open and close functions that do nothing. This touches no global state. Installing callbacks per call would still race.

To share code, I move the allocate-parse-free part into a helper that both entry points call. loadModule then opens the stream before allocating. `base` becomes const so callers can pass read-only bytes. Positions are int32_t, so I refuse a size above INT32_MAX with a note, and pass a null base for a size of 0. loadMusic and currentModule move out of this header, so their callers need checking. Tests should show that a memory load gives the same Module and report as the stream load. They should also cover an oversized size being refused, an empty image being refused without a crash, and parallel loads.